Two window test files each carry their own identical helper that spins the Qt event loop until a condition holds or a timeout passes. The duplication invites drift. I want one shared helper in the window test support code that both test files use.

Today the window recording test and the main window test each define a local WaitUntil. It builds a QDeadlineTimer from the timeout, and while the predicate is false it runs a short QEventLoop that a 10 ms singleShot quits. It returns false once the deadline expires. The main window copy defaults the timeout to 10000 ms. The recording copy has no default. The main window file also keeps a ReadFile helper that it probably no longer needs, so I'll drop it after checking for uses. I'm moving the loop into the modal-driver support code as test::RunLoopUntil, next to PressButton, and giving it the 10000 ms default so existing call sites keep their meaning. The name says it pumps the loop, which is what callers rely on.

The support source needs QDeadlineTimer and QEventLoop. I should check that QTimer and std::function are already reachable there. The recording test also has to include ModalDriver.h. The behaviour must not change. The predicate is checked before any pumping, so a condition that is already true returns at once. Callers that wait out a fixed time, like the 4500 ms pause with an always-false predicate, still just spin until the deadline. The existing tests cover this well enough.